The client's startup code is tied to the Linux desktop. It hooks SIGTERM and SIGINT through glib and starts the MPRIS service and desktop notifications directly. Because of that, the program cannot be built or run on Windows. I want one startup path that works on both systems, with each system's desktop integration kept out of the startup code. A second launch should bring the already running client forward and exit, rather than starting another copy. On both systems, closing the client should still save the volume and skin.

Right now `main` includes glib-unix.h and csignal. It registers `closeOnSignal` for SIGTERM and SIGINT so a signal closes the window the same way its close button does. It also builds an `app::MprisService` with raise and close callbacks, and a `DesktopNotifier` whose picture lookup calls `engine->LookupSingerPicture`. The notifier is added as a listener on `player->faces()`. After the message loop, `main` stops MPRIS and removes the notifier. None of this compiles on Windows, and Player.cpp has the same dependency through `g_uri_unescape_segment`.

I'll move the signal hooks, MPRIS and notifier into one desktop-session object that takes the player, the window, the engine and `kept.notify`. Each platform can then supply its own version, and `main` keeps a single `stop()` call. That is cleaner than scattering `#ifdef`s through `main`. The stop call has to stay where `mpris.stop()` and the notifier removal were: after the loop and before the song keeper listener is removed and `finishInitThread` runs, so the faces listener goes away while the player is still alive. The single-instance check goes first in `main`, before `programFiles()` and `makeUserFolders()`, so a second launch writes nothing and starts no service.

Some other pieces have to come along. Player.cpp gets its own percent-unescaping that falls back to the raw name on a broken escape or `%00`. ProgramFiles gets a Windows layout keyed on an uninstall.exe beside the program. `programFiles()` moves out of ProgramFiles.cpp, probably into per-platform code, and I still need to check that it resolves on both builds. Tests should pin down the unescaping for a truncated escape, non-hex digits and `%00`. They should also cover the Windows layout: backslashes turned into slashes, trailing slashes trimmed, and an empty roaming folder leaving the user folder empty.